An ID3v2.3 tag whose extended header claims a size larger than the tag itself is handled badly. The walker passes over the whole claimed size, running past the tag's end into whatever follows. A size with the top bit set is probably read as negative, and the length and padding size print as signed numbers. I want the extended header held to the tag's stored bytes. When it claims more than the tag holds, the report should say the tag ended inside the extended header and how many bytes were missing. Sizes should show as unsigned.

Today `ext_head3` reads the 10 fixed bytes, and the CRC when flagged. It takes the size from `word32(h)` into an `int32_t`, prints it with `%d`, and then calls `src.pass(4 + size - got)`. Nothing compares that size with the tag. A v2.3 tag with a bogus extended header size makes the walk pass over bytes after the tag, possibly deep into the audio, and only fails if the file runs out. With a signed value, a size at or above 2^31 probably turns into a negative skip. So I read the size with `be32` as a `uint32_t`, print it and the padding size with `%u`, and widen to `int64_t` before adding the 4 bytes of the size field.

The bound has to come from the caller, because only `tag_frames` knows `tag_size`. I pass in a `room`, meaning what is left of the tag's stored bytes from where the extended header starts. There is one wrinkle. When `body.dropped()` is non-null, the body is read from a source that already ends with the tag, probably after unsynchronisation was undone. In that case the source's own end is the limit, and `tag_size`, which counts stored bytes, would be the wrong measure. So room is `kNoLimit` there. I could instead clamp the size to `tag_size` without saying so, but that hides a broken header. I want the cut reported.

There are two ways the claimed size can fail. If the file ends before even the part inside the tag is passed over, the pass fails and its shortfall is short by whatever lay beyond the tag. I add `claimed - within` to `src.shortfall.missing` so the caller's `ended_inside("ID3 Extended header")` counts everything the header claimed. If the pass succeeds but the claim goes past the tag, I call `report_end` with "Tag" as the source, at offset `at + room`, with `claimed - room` bytes missing. I then reset `src.shortfall` so the caller's `ended_inside` has nothing more to say, and return false so no frames are read after it. `ext_head` for v2.4 is left as it is. A claimed size smaller than the fields already read still yields a negative pass, as before, and that may be worth a later look.

Tests should cover four cases. A v2.3 tag whose extended header size runs past `tag_size` should produce one "more bytes expected" message at the tag's end offset with the exact overshoot, and nothing after it. A file cut inside the extended header should count the full claimed remainder as missing. A size with the high bit set should print as a large unsigned length and be treated as overshooting the tag, not as negative. An unsynchronised tag should use the source's end rather than `tag_size`.